Several source files each keep a private copy of the same two text helpers: ASCII lower-casing and printf-style formatting into a std::string. The copies differ in small ways. Some lower-case only A–Z, others call std::tolower. Some format through a members helper, others through a local va_list routine. This duplication makes it unclear which behaviour is intended, and fixes have to be repeated in each place. The toets synchronisation code and its neighbours should all use one shared, consistent implementation. Type-name matching, parameter names and error messages should keep working as they do now.

In the toets sync file, a local Lower walks the string and shifts only 'A'–'Z' down to lower case. It is used to match BronType against "btingave" and "btberekend", and to match value-type names in ValueTypeFromText. Error messages about a missing remote groep, a groep ID mismatch, a missing vak, or an invalid list element are built with members::Format, with the IDs cast to long long for %lld. The same pattern appears elsewhere. The toets visitors have AsciiLower, and the web exchange has LowerCase plus its own vsnprintf-based Format and Formatted. The opf class-info and SQLite query code each have a Lower built on std::tolower, and the query code also has a SameText.

The need is consolidation. These copies exist only because no shared place offered them. I want one header in opf, opf/text.h, with AsciiLowerCase, Format and a va_list variant FormatV. Every caller then includes that and drops its private copy. Putting the helpers in opf fits because opf sits below both model and server, so classinfo and sqlitequery can use them without depending on anything higher. I choose the strict A–Z behaviour over std::tolower. The callers compare against fixed ASCII keywords and property or parameter names, and a locale-dependent mapping is the wrong contract for identifiers. For the classinfo and sqlitequery callers this could differ from today only for bytes outside A–Z under a non-C locale. I believe no property or parameter name depends on that, but it deserves a check.

AsciiLowerCase takes a std::string, so the classinfo calls that hold a string_view or a property name need an explicit std::string around the argument. In the toets sync file I keep the existing std::string(text) conversion in ValueTypeFromText. The format strings and their casts stay exactly as they are, so the message text does not change; only the function producing it moves to opf::Format. In the web exchange, DumpFmt already has a va_list in hand, so it has to call FormatV rather than the variadic Format.

The removed SameText in sqlitequery probably has callers that need a look. Either they are gone or they must be switched to a comparison of lowered strings. The toets sync and toets visitors files probably no longer need members::Format, which I should confirm. Any other files still carrying their own lower or format helpers should be moved over too.

A test should pin down the following. AsciiLowerCase maps "BtIngave" and "BTBEREKEND" to the expected keywords, leaves digits, punctuation and bytes above 0x7F unchanged, and returns an empty string for empty input. Format must reproduce the exact message text for %lld and %d arguments and handle an empty format string. FormatV must give the same result as Format when called through a va_list, including output longer than any small fixed buffer.